The comment above the test RemoveKeepsTheSlotAndTheTableWhileTheDatabaseIsLocked calls the outcome "the spec'd refusal with the reason". That sends readers off to find the spec before they know what the test expects. The comment should state the refusal message itself.

The test is LockedDatabase.RemoveKeepsTheSlotAndTheTableWhileTheDatabaseIsLocked. It loops over kLockExclusive and kLockWriting and calls Remove while another program holds the database. The comment says Remove gives "the spec'd refusal with the reason at once" and keeps the slot and the table, and that once the lock is released the same Remove drops the table. The test body is behind the comment, so "spec'd refusal" gives the reader nothing to check it against. They have to look up the spec to learn which message is meant.

I am only rewording the comment so it names the message, "Couldn't drop the table", followed by the reason. The claims that the slot and table are kept and that a later Remove succeeds stay as they are. Before I commit, I still need to check that the assertions in the test body really match that exact prefix. If they do not, the comment would be wrong. This is a comment-only edit, so no other code or tests need to change.